A cohort run writes only its costs, prevalence, per-sector care files, Summary.txt and the setup file. People analysing results want per-state counts for the baseline, the scenario and their difference. They also want one machine-readable table of the results, and a record of the run: when it ran and which folders it used. Without these they must rebuild counts by hand and cannot tell later where a result folder came from. The fixture test for a full run should require all of this output, so it is checked on every run.

The fixture test runs the cohort with the fast step engine on two threads. It gathers every file in the run folder by name, skipping the .trj trajectory files, and checks that the sorted list of names matches a fixed expected list. Other tests probably compare these bytes between engines or thread counts, because the outcome struct keeps the contents and not just the names. The new output will be Base_Counts.txt, Sce_Counts.txt, Diff_Counts.txt, a results.csv and a manifest.json. The first four should join the expected list in the places where they sort, since the list is in sorted order.

The manifest is different. It holds the run's times and folders, so its bytes change from run to run and between two runs in different folders. If RunFiles took it in, any byte comparison between runs would fail for reasons unrelated to the results. So I skip it in RunFiles, next to the .trj files, and update the comment there to say so. I could instead have the manifest hide its timestamps under a test flag, but the production code should stay honest, and the test is where the exclusion belongs. Dropping it silently would mean nothing checks that it gets written. So I add a manifest flag to TRunOutcome and set it with fs::is_regular_file on RunFolder() / "manifest.json". The fixture test then expects it to be true.

One edge case is that the flag is set even when the run fails. That is harmless, since callers assert ok first. It could also show that a manifest gets written for a failed run, which may be worth a look later. RunFiles matches on the exact filename "manifest.json", so a different manifest name would slip through into the byte comparison. The check uses a regular-file test, so a directory with that name would not count as a manifest.

The producer code that writes the counts files, results.csv and the manifest has to exist elsewhere in the project. This test only pins down the names, and that the manifest is present. The counts and CSV files stay inside the compared set, so any test comparing bytes between engines or thread counts will now also cover them. That only holds if their content is deterministic, with no times or paths in it, which still needs checking in the code that writes them.